Exporting a single compressed segment such as Unit1/2026-12-10_00-00-00.arc.zst with `archive export` does not work today. The processor name is read from it as if it were a plain archive file. It should be read like any other archive, giving exactly that day's rows. A missing .zst path should be refused with a clear "does not exist" message, not a complaint about an empty folder.

ArchiveProcName picks the header source by one test. A folder goes through HistoryHeaderOf, and anything else goes through HeaderOf, which reads the header of an uncompressed .arc file. A compressed segment is not a folder, so it ends up in HeaderOf, which probably cannot parse the compressed bytes. That fails before any rows are exported. ArchiveHistory::OfPath already seems to accept a compressed segment's path, so the fix is to route names ending in ".zst" to HistoryHeaderOf. That function then reads the header from the segment's header frame. I would rather widen the choice in ArchiveProcName than teach HeaderOf about compression, because HeaderOf's job is plain files and other callers may depend on that.

There is one edge case. A .zst path that does not exist would probably give an empty history. HistoryHeaderOf would then say "the folder … holds no archive segments", which is wrong for something that is not a folder. So before the empty check, I refuse a path that is neither a folder nor existing with "the archive … does not exist". I also update the comments on both functions. The test should export one day from the whole .arc using --from and --to. It should then export that day's .zst segment with no range, and check that the two CSVs match.